The test stall hook can only make the first call of a platform operation wait, and the only signals that wake it are SIGINT, SIGTERM and SIGHUP, which also interrupt the run. Tests that need to act partway through a run, such as taking the database lock while an export is on its 11th note, therefore fall back on counting output lines, which is racy. I want to be able to pause at the Nth call of an operation (written as "OPERATION#N" in ZARVO_TEST_PAUSE or ZARVO_TEST_STALL). I also want a signal that simply lets the paused call go on, without stopping the run.

Today FaultState keeps one stalled operation name. Check compares each call against it, and the first call that matches clears it and waits in Stall. Stall blocks SIGINT, SIGTERM and SIGHUP, writes "zarvo: stalled in OPERATION" to standard error, then calls sigsuspend with the old mask, looping when `forever` is set. So the pause always lands on the first call, and the only way to end it is with a signal the client treats as an interrupt. A test that wants the run to carry on normally after it acts has no way to release the pause.

For counting, I add a countdown next to `stalled`, set by StallCall from a new `nth` argument and clamped so that anything below 1 means the next call. Check decrements it on each matching call and stalls only when it reaches zero. Because the decrement sits after the name comparison, calls of other operations leave it alone. I considered reusing the failure-arming path, which already counts by nth, but stalling has its own state and its own forever flag, so a countdown beside it is simpler. The default nth of 1 keeps existing callers behaving as before. On the client side the env value is split at the last '#' with atoi. An N that atoi reads as zero or less, malformed or not, then falls back to 1 through the clamp.

For the wake-up I use SIGUSR1. Its default action would kill the process, so while waiting I install a no-op handler with sigaction, keep the previous disposition, and restore it after restoring the mask. The restore comes after the unmask, so a pending SIGUSR1 is delivered to the no-op handler and not to the default action. I add SIGWINCH to the blocked set as well, because a process drawing a progress bar handles it, and resizing the terminal should wake the wait too. It also has to be blocked so that one arriving just after the line is written is not lost. The header comment needs updating to describe nth and the new signals.

The tests should pin two things down. First, a pause set to "StgCreateDocfile#11" fires at the 11th note's file, lets the test take the lock, and goes on after SIGUSR1. Second, the export then waits for the lock and finishes whole. The forever variant should still need repeated signals.